The EDE export can produce files that BACnet tools and CSV readers misread or reject. Two objects can end up with the same key name or the same object name: the same mnemonic on two data types, on both the read and the write side, names that only differ past the 16- or 32-character cut, or names that only differ by ";" versus ",". The file is written anyway. A '"' in a field makes a reader see a quoted field, and a key name starting with "#" turns the line into a comment. Such a project should be refused with a message naming both offending rows. The quotes and comment marks should be neutralised so that every object is one record of seven fields. A missing BACnet rules file should be noted.

Today `read_ede_inputs` walks the `BACnet_in_Read` and `BACnet_in_Write` children of the set-access file and builds one `TBACnet_EDE_Obj` per element. `ede_lines` then joins seven fields through `field`, which only turns ";" into "," and CR/LF into blanks. Nothing checks that key names or object names are unique. The instance counter runs per object type, so the same mnemonic on an Analog Input and a Binary Input gives both objects instance 0 and the same key. Object names are cut to 16 characters, or 32 with the long-names setting, and that cut can merge distinct mnemonics. A reader takes the first of two such objects and silently drops the second.

I want the uniqueness check to run on exactly what gets written. So the comparison uses the same transforms as the output: `field` for the object name and a new key transform for the key. That way "a;b" and "a,b" count as a collision, because both are written as "a,b". The other way to do it would be to compare raw names and hope the escaping never merges two of them, but that misses exactly these cases. The comparison stays case-sensitive, so "temp" and "Temp" remain distinct. I put the check in its own pass between reading and writing. The file is then never created on refusal, and `write_ede_file` returns early with the outcome filled in.

To name rows in the message, I record a label per object while reading: the table name in brackets and a 1-based row counter. The counter runs per section and counts only element nodes, so "[BACnet in Read] row 1 and [BACnet in Write] row 2" points where the user edits. That means `EdeInputs` needs a `rows` vector parallel to `objects`, which still has to be added in the header. I keep two maps from written value to object index. On the first clash I report the earlier object's row and the current one, and quote the key if the key clashed, otherwise the name. The status becomes `BadRule` with a new `kEntryEdeSameName` entry, whose text still has to go into the language table.

For robustness of the format, `field` also turns '"' into "'" so that no reader enters quoted-field mode. The key field, being first on the line, gets a "_" prepended when its first non-blank character is "#". Only spaces count as blanks there, which matches how I expect the readers to skip leading whitespace. The key transform is also used by the duplicate check, so the check and the file agree.

Separately, the set-access file is a rules file. I switch it to `load_rules_file` so that a missing file is recorded in `out.missing`. The CLI can then print a note on standard error while still writing an empty object list.

Tests should pin these cases: same mnemonic on two types, a clash only after the 16-character cut, the same names allowed with the 32-character limit, a read/write clash, a clash only after ";" becomes ",", and a distinct case that a reader script accepts with the right object count. Each refused case should leave no file and produce the exact message with both row labels and the quoted value. Further cases should cover a device id of '"', "#1" and " #1", and the key written for each.